When a chart with a legend, a footer and several series is drawn, text drawn after the back wall's clear-brush fill picks up an opaque background mode. Titles, legend entries and labels then show a background box behind them. Text drawn under a clear brush should leave what lies behind it visible, as it does on the platform's canvas.

Right now TKivCanvas::TextOutInFontColor only selects the font colour and calls TextOut on the target. Whatever background mode the raster device holds stays in effect. Filling the back wall with a clear brush leaves the device in opaque mode, so later text on the chart frame draws with an opaque box. The platform canvas makes text transparent whenever the brush is clear. Matching that inside TextOutInFontColor covers every text path in one place, which is better than patching each title, legend and axis caller. I only call SetBkMode when the brush is bsClear and the device is not already transparent, so I don't emit redundant calls.

This adds SetBkMode calls where none were logged before, so the axis-tick test that expected exactly two SetBkMode calls has to change to check only the last two. The new test draws a chart with a legend, a footer and two series. It replays the logged SetBkMode calls, starting from opaque. It asserts that every TextOut happens while the mode is transparent, and that more than ten texts were drawn, so the check is not vacuous.